The screens still read and write the program-wide run values, such as the start-frame hint, the navigation source, the file to view and the video directory, through a single process-wide global. Because of that, tests have to reset that global by hand when each test environment is built and again when it is torn down, and the screens cannot be given their own copy of this state. The screens should get these values from the services they are built with, so that each environment owns its own state and no manual reset is needed.

Right now the Capture screen's recording code reaches for app::program(), a global ProgramValues, to do three things. It sets StartFrameHint from the frame rate, it sets StartFrameHint again when Start of Tricks is pressed, and it uses that global as the working values in cmdEndCapture_Click. The review screen and the setup screen do the same with NavigationSource, FileToView and VideoDirectory. The test environment copes with this by assigning an empty value to app::program() in its constructor and in its destructor. That is a sign the state belongs to nothing in particular.

My fix is to let Screens hand out these values. Screens already holds a reference to platform::Services, so I give it a session() accessor that returns the Session those services hold, and every screen calls m_screens.session(). I prefer this to passing Session into each form separately or adding another singleton. Every form already reaches its collaborators through m_screens, so this adds no new wiring. I declare Session ahead in Screens.h and include Services.h only in Screens.cpp, so the header stays light. In cmdEndCapture_Click I keep the local name `program`, now bound as platform::Session&. The field names stay the same, so the rest of that function does not change. The clamp to 16 bits on StartFrameHint stays exactly as it is. I also remove the Program.h include and sort the include lists while I am in there.

Other code also needs a look. Anything else that still calls app::program() has to be found, and Session has to carry every field the screens use. With the resets in TestEnv gone, a test should check two things. A Start of Tricks mark, or a trip from Setup to Capture, has to show up in services.session. A new TestEnv has to start with empty values, with no state left over from the previous test.